The capital-gain form that MTELA5 paints for number 9 looks the same for every kind of gain, so fields that belong only to real estate, shares or other assets get no labels. The form should carry the labels that fit the kind of gain being entered.

Today MTELA5 hands every number to paint_dialog, so the capital-gain form comes out as one fixed frame with no idea of the gain's kind. property_frame already builds a frame from a base plus MTELAVER parts, through a local lambda. Rather than copy that lambda, I lift it into a shared with_parts helper. I give the capital-gain pieces their own part numbers, kGainShares, kGainAssets and kGainRealEstate, next to the property ones in the header. MTELA5 gains a kind argument that defaults to 0, so existing callers keep compiling, and number 9 goes to a new capital_gain_frame(kind). The kind mapping uses TIPO_BEM, with 1 for real estate and 3 for shares. I still need to check which part applies to 2 and to any other value.

Some of these frames probably have no text window. So window 0 now means painting straight onto the page: SCROLL clears the area and the labels are written with at_say after CP850 conversion. The DialogFrame comment has to describe that. The MTELA21 dependant prompt is also being moved onto a frame. A test should pin down the labels for each kind, and check that property_frame still paints the same labels as before the refactor.